A rebuild of a book from its journal (DB_RestoreTo_B) that is killed part way can leave a partial book behind, along with its side files. That leftover must never block the user. Today a half-finished rebuild can count as the day's one allowed rebuild, so the user cannot retry until tomorrow, and debris from killed rebuilds on earlier days piles up in the folder.

Wanted: a killed rebuild never counts as the day's rebuild. The next rebuild runs, clears what the killed one left (for today and earlier days of the same book), and only a finished rebuild refuses the next one that day.

The rebuild is being changed so that no half book ever stands under the rebuilt book's name. The new book is built under a temporary name, the target name with a "_rebuild" suffix, and renamed into place only when whole. Its staging work goes into a ".stage" folder beside it. The once-a-day refusal ("一天只能修复一次") then stays honest, because only a whole book carries the real name. The catch is that a killed run now leaves the temporary book behind. It can also leave an "-undo" file next to the temporary book's on-disk path, and possibly a stage folder. Nothing clears these yet.

The cleanup belongs at the start of the next rebuild, before it counts anything. Counting first would be wrong: if leftovers were taken as evidence of a rebuild, the user would be locked out by a run that never finished. The sweep has to be narrow. It should match only this book's pattern, the book name, then "_修复_", then a real year_month_day, followed by "wdb_rebuild" or "wdb.stage". A whole rebuild of an earlier day ("B_修复_2024_5_2.wdb") must survive, as must another book's leftovers ("Bx_…") and names whose date part isn't numeric ("B_修复_x_5_1…"). Removing a stage folder means removing its contents too. The undo file sits at the disk path rather than the GBK book path, so the sweep should probably resolve names the same way the store does. I still need to check how the store names that file.

The test fakes the state a kill leaves. It uses a fixed clock of 2024-5-6 and copies B.wdb to today's "_rebuild" name with an "-undo" file beside it. It adds an earlier day's "_rebuild" file and a ".stage\3" folder holding a file, plus the three names that must stay. It then expects "OK" from the rebuild. After that, the target exists; the temporary book, its undo file, the earlier leftovers and the earlier stage folder are gone; and each kept file still reads "keep". A second rebuild the same day must still be refused. The undo file is checked with std::filesystem because it lives under the on-disk name, which is why the test pulls in filesystem and fstream.

Other tests cover the kill behaviour itself, in the staging tests and in the lifecycle and year-end tests. There, kills happen at every write and at spread times, and they check that the target name is empty or whole and that a finished run leaves only the expected files. This test stays focused on the day count and on how far the sweep reaches.